A request whose discovery fraction is NaN never gets revealed by the waterfall simulation. Every comparison against NaN fails, so the request never starts and the page never finishes loading. Such a fraction should mean "after the whole parent", as one past 1 already does.

Today firstByte reads a child's raw discoveredAt. If it is at most 0.0, the child is revealed at the parent's first byte. If it is below 1.0, the child is scheduled partway through the parent. lastByte reveals a child whose fraction is at least 1.0. A NaN fails all three comparisons, so the request silently drops out. I want one helper that both paths consult. It maps NaN to 1.0 and clamps everything else to the range 0 to 1. Patching each comparison separately would leave the two sites free to drift apart. The header comment also needs a line saying that past 1 or NaN counts as 1 and below 0 counts as 0.

For the test, I reuse the existing "parent is not an earlier request" case. I give the image with a later parent a NaN fraction, and the self-parented image a fraction of 5.0. The expected timings stay unchanged: both images are found at 102, go at 102 and 202, and finish at 206. That pins down that both inputs behave exactly like 1. I need to include <limits> for quiet_NaN.